Marking a work plan line finished or not finished gives no sign of whether the database update worked. A caller, such as a piece-work save that updates the finished flag, cannot tell a failed write from a successful one. It needs to know so it can react, for example by rolling back.

Today WriEndTag and WriNotEndTag are void. They forward to writeTag, which runs the update of workplan.finished, keyed on id and pmdm, through ExecSqlChecked on m_dm.ADOQueryComm. writeTag throws the result of ExecSqlChecked away. That result is probably a status code, because it can be compared against kSuccess. So any failure in the flag write is lost at this layer. The piece-work save now seems to run in an immediate transaction and sums recorded quantities for its plan check and finished flag, so losing a failure there matters more.

I'll make all three functions return bool. writeTag returns whether ExecSqlChecked came back equal to kSuccess, and the two wrappers pass that through. That keeps the status detail inside this class, and callers only need yes or no. Whether ExecSqlChecked also throws on some failures still needs a look. The declarations in the header must change to match, and call sites should be checked so they act on a false result. A test should set the flag both ways and check that a successful update returns true, and that a failed update returns false.